Patch-parameter values in a container currently come from the same I/O module as every other constant. MIDI automation cannot run before the container's patch values are set from it. Patch values need a constant source of their own, so the order can be set so that automation takes effect.

Right now ug_container::ConstantSourceModule ignores its bool argument. It always returns the container's I/O module, which it caches in ioModule after finding it by UGF_IO_MOD among the first voice's modules. A comment there already says patch values should get their own setter once the patch-parameter work lands. That work is arriving now, with the MIDI Automator, its output module and patch-parameter binding. If patch constants stay on the I/O module, the automator has nothing separate to run ahead of, because everything sits on one module. So when patchValue is true I will lazily create a ug_patch_param_setter. I give it the container's audioMaster and a sortOrder of -1, add it through Target().AddModule, and cache it in patchSetter so every patch value in the container shares one holder.

Non-patch constants keep the existing I/O-module path unchanged. The header still needs a patchSetter member that starts as nullptr, which I need to check. A test should pin down that two patch-value requests on the same container return the same setter and that it differs from the I/O module. It should also check that ordinary constants still land on the I/O module.